The document content type is held as free text across settings, database and tests. Any string passes, so a misspelled or unknown type from the settings file or the database goes through unchecked. It should be a fixed set of known types, so that only real types are stored and compared. The import test helper must keep reporting the type as readable text.

Today `ImportFixture::storedContentType` reads `settings.doctype` and the value from `readListContentType` as plain strings. It compares them directly and returns the text. Tests compare that result with string constants such as "网址". Now `doctype` and the stored list type become an enum, `ContentType`. The settings loader turns the name into the enum when it reads the file and warns on a name it does not know. `saveContentType` writes the name back out. The helper has to keep returning a `QString`, because it also returns the "(unreadable: …)" and mismatch messages. So I change both sides to names with `contentTypeName` and compare those, which gives the same result as comparing the enums.

The tests then compare `storedContentType()` with `contentTypeName(kPreviousType)`, and compare `settings().doctype` with the enum directly. A test should pin down that the database value wins over the settings file. When the database stores no type, as with an older database, the settings value should still be what comes back.